The trade part of the client has no way to open the sales invoice window. Anything that asks the window registry for "TSelForm1" (to sell goods or to return goods to a supplier) gets nothing back. Operators need this window reachable like the other trade windows, such as the reports and the item index.

registerTradeWindows fills the window registry with factories keyed by class name, for example TBuySelRptForm1, TSelItemRptForm1 and TItemIndexForm1. Callers reach windows by name through Windows().use, and the sales form's own header shows that usage with "TSelForm1" and ShowModal1. That lookup cannot succeed until something registers the name. The new TSelForm1 class, a TInvoiceForm that takes a QWidget parent, now exists. So the fix here is to include its header and add one r.add entry that builds it with the parent. That follows the pattern of every other entry, and I don't need a separate path to open it.

The registry key must match the string callers pass exactly. A test should ask the registry for "TSelForm1" after registerTradeWindows and check that it gets a TSelForm1 parented to the given widget. I should probably also check that no other registration already uses that name.